The catalog test file's helpers and fixture sit in two anonymous namespaces, and the TEST/TEST_F bodies sit in the global namespace. Those test bodies can collide with names from other test files linked into the same binary. The file's helpers, fixture and tests should all live in one named scope of their own, so the file is self-contained and linking stays clean.

Right now the file opens an anonymous namespace for helpers like literals, closes it, and defines the WpiCatalogArgs and WpiCatalogSql tests at global scope. It then opens a second anonymous namespace just for the WpiCatalogPeer fixture and the using-declaration for wvpeer::SqlResult, closes it, and puts the peer TEST_F bodies global again. The classes gtest generates for each test therefore live in the global namespace. Any other test file with a matching suite and test name, or a clashing helper pulled in through shared headers, probably collides there.

I'll open a named namespace, catalog_test, right after the includes, with one anonymous namespace inside it. I'll drop the intermediate closings and the second opening, and close both namespaces at the end of the file. I prefer one enclosing block to wrapping each section separately, because it has fewer seams and the fixture stays visible to every TEST_F. Gtest registers tests through static initializers, so registration should not change inside a namespace. The build and the existing tests running with unchanged names are the check here.